The memory probe line carries a vmIOS figure that means nothing on Linux. There is no device-memory source, so it always prints 0MB, and readers may mistake it for a real measurement. Drop that field from the probe's VM breakdown and from the printed line, so the line reports only the figures that are actually measured.

Right now MemoryProbeLine::VMBreakdownMB holds internalMB, externalMB, compressedMB, iosurfaceMB and physFootprintMB. text() prints vmInt, vmExt, vmCmp, vmIOS and physFP in that order. On Linux the smaps_rollup reading never fills in iosurfaceMB, and the header comment admits that vmIOS is 0. So the field is dead weight, and it reads like a platform-specific leftover. This fits the wider cleanup that renames AVPlayer-flavoured names and messages to "system player". The clean fix is to delete the member, stop formatting it, and fix the header comment. Hardcoding it to "-" would only keep a meaningless column alive.

Removing the member moves the positions in aggregate initialisers. Any brace-init that used five values now has to use four, or it would carry one initialiser too many and fail to compile. The test becomes {150, 60, 3, 153}. Wherever the Linux reader builds VMBreakdownMB needs checking too, probably by named assignment. The test should pin the exact text, with vmCmp=3MB followed directly by physFP=153MB and no vmIOS token.